The test fakes cannot follow the Add Printer hand-off properly. A fake control cannot be hidden or shown, so tests cannot check that the window swaps its steps for the dialog's. Tests must also pump both fake threads by hand, and they cannot make a later background task finish before earlier ones. Tests need all of this to cover every way the hand-off can end.

Today FakeControl keeps a title, text and state, and writes a journal line when the title or text is set. It has no hidden state, so a test cannot check which steps the window shows while the dialog road is running. I add an override that stores the flag and writes "hide name" or "show name" to the journal, plus an isHidden getter for the tests. The journal entry means tests that compare whole journals also record the order of the visibility changes.

FakeThreads runs its background and main-thread queues only when a test calls each one explicitly. The DialogRoad test strings together runMainThread, runBackground and runMainThread, and that breaks as soon as the tasks chain further than those three runs. So settle loops over both queues until both are empty. It terminates only if tasks stop queueing new work, which the tests should respect. The hand-off end stories need a watcher that overtakes the others, so runNewestBackground pops from the back of the queue. It assumes the queue is not empty, so callers must check backgroundWaiting first.